When the team statistics page is opened on a tab other than goals, for example through the route that lands on tab 1, the status bar shows the scored or conceded goals caption instead of the team's name. The status bar should describe the tab actually shown, so the goals caption should appear only when the goals tab is displayed.

AfficheButs fills the goals distribution graph, sets TitreButs and b_ChangeBut, and always calls Status with text 136 or 135. This probably runs whenever the page is filled, not only when the goals tab is open. So after the page has already written the team name to the status bar (the test expects text 134 with the team name in panel 1), arriving on tab 1 leaves the goals caption in its place. The fix is to call Status only when Onglet is 3, which I take to be the goals tab. The graph, title and button are still refreshed every time, so switching to the tab later finds them ready.

I would rather guard the call than move it out of AfficheButs. The toggle button presumably calls AfficheButs while tab 3 is shown, and then the status must still follow Encaisses. I still need to check that switching to tab 3 calls AfficheButs, or sets the status itself, after Onglet is updated. The test should assert that a page opened on tab 1 shows the team-name text in status panel 1.